When a process crashes, the crash handler's log lines go to the host's log callback. If that callback blocks, for example on a lock the crashed thread holds (the allocator's or its own), the process hangs instead of dying. A crash folder can also be left holding dumps that look complete but are not. The crash path needs to always end the process within a bounded time, and a dump file should appear under its final name only once it is whole.

Today cvl_init_crash_handler installs a handler that writes two side files and a minidump into the crash folder. cvl_handle_crash does the same for a host's own hook and changes no signal disposition. The log callback is documented as called synchronously on the logging thread, but nothing says it also runs in the crash path or that it is bounded there. A callback that waits on a lock the crashed thread holds would probably stall forever, and the files may not be flushed before host code runs. I plan to write the files first, so they are on disk before any host code runs. Then the crash lines go to the callback on the crashed thread while a separate timekeeping thread allows it 2 seconds. If that runs out, the process ends by the crash signal with its default action put back, or by SIGKILL when that default does not end a process. If the timekeeping thread cannot be started, the lines are dropped rather than risking a hang. The cvl_handle_crash comment must say it may now change a disposition, and the callback typedef's comment must mention the deadline.

For the dump, I want it to get its name only once it is whole, written as an unnamed file and then linked in. Where the file system or a missing /proc rules that out, I fall back to "crash-<pid>-....dmp.tmp" and rename when done. The install then removes leftover temp files whose pid has ended. Tests should cover a callback that blocks forever and check that the process dies by the right signal soon after the deadline, with the files already present. They should also check that a stale .tmp from a dead pid is removed while a live process's .tmp is kept.